The grouping index for the tree only covers plain columns. When a tree level groups by an expression, such as a year taken from a date through Format, the index no longer matches the tree's GROUP BY, and those levels load slowly. The index should follow the tree's actual grouping terms, expressions included, in their order.

Today JetProvider::prepareGrouping takes column names and hands Engine::indexForGrouping the table name together with those names. GroupingIndex then keys on bare quoted columns and stops at the first name it cannot find or that is a blob. A date level the tree groups by through vb_format(...) has no matching index key, so SQLite cannot use the index for that level or for any level after it. I want the provider to take the tree's Jet grouping terms instead. It looks the table up once and returns early if the record source names no known table. Each term goes through translateGroupingTerm, so the SQLite text matches what translate produces for the GROUP BY. The translated term carries along the columns the term reads.

Indexing on the translated expressions avoids redoing the Format mapping inside the index code. Engine now takes a TableInfo and terms. The harness has to compute the terms with tree::groupingOrder. A test should pin down that a Format date level gives an expression key, with the raw column appended once, and that a blob column or an expression reading no column ends the key there.